When a handler fails, the failure box shows a single line of text and nothing more. Often there is useful context, such as which device was involved, that could go in the box's detail area. No part of the program can supply that context today. It should be able to, without the failure display needing to know about every failure type. Both the message and any detail must be shown literally and never read as markup, because paths and messages can contain characters like `<` or `&`. A failure that is not a standard exception should still produce a sensible box. Later handlers must keep running normally after any failure.

Today `FailureDisplay::runHandler` catches a `std::exception` from the handler and shows one critical box. The box is titled "Kalvento", has a single Ok button, and shows the exception's text, with a full stop added when the text lacks one, though the com-port texts are shown without one. The tests check those properties and nothing else. They do not check whether the text is read as rich text, whether the box has a detail area, or what happens when something other than a `std::exception` is thrown. The box has no way to say more than the exception's own message. For a com-port failure, the device name would help the user, but the exception that carries the error code does not put the device name in its text.

I want a detail writer that can be swapped in. It is a callable that takes the `std::exception` and returns extra text, empty when it has nothing to say. When the text is not empty, the box puts it in its detail area. This keeps the display free of knowledge about specific failure types. The part of the program that knows the device can register the writer. I prefer this to teaching the display about `EComPort` or adding a detail field to every exception. Either of those would tie the display to each failure type that later wants context.

The writer is global state, so each test that sets it must clear it again. An early return from a failed `QCOMPARE` would otherwise leave it set for the tests that follow. A `qScopeGuard` that resets it to an empty function handles that. The implementation also has to treat an empty writer as "no detail".

Markup is the edge case I care about most. `QMessageBox` guesses the text format by default, so a message like `<b>bold</b>` could be rendered bold. The "markup stays text" row now also supplies a detail with `<i>` and an `&amp;` entity, and it expects both to come through exactly as written. The box's text format and detail format should both be set to plain text. The test can only ask about the detail format when a detail exists, so that check is conditional. The settings row returns an empty `QString`, and the test expects no detail in the box at all.

The catcher has to record more than it does now. It needs the detail text and both formats on `CaughtMessageBox`, so `message_box_catcher.h` and its implementation still need a look. The display itself also needs a catch-all branch. A thrown `int` should produce a box reading "Unknown failure." and make `runHandler` return false.

I am replacing `handlerStopsAtTheFailure`. Checking that code after a `throw` does not run only tests the language. What matters is that the display keeps working after failures. The new `nextHandlerRunsAfterFailures` throws an `EComPort` and then a plain `5`, and expects two boxes in order: "WriteFile function failed (win error code: 5)" and "Unknown failure.". A third, succeeding handler must then return true and actually run. The box count must stay at two, which shows that success adds no box.